When a game is under way and the desktop brings the start screen to the front, a later "Play" should deal a fresh game with every card face down and free to pick. A pending mismatch pause must not turn anything afterwards. Switching straight back to the table, without "Play", should keep the current game.

The toolkit is changing so that a window the desktop brings to the front becomes the program's front window. Because of that, "Play" on the start screen now runs the table's Form_Activate even though the table never lost its game. Today Form1::Form_Activate ends by calling Main(). Main clears m_firstCard and m_secondCard and starts a turn, but it leaves any face that is up still up. The new deal would therefore begin with one or two stale cards showing.

I want the game itself to own this reset rather than patching Form1. I'll give Game a Form_Activate that turns every face down and then calls Main. Form1 then calls it and applies the resulting steps with applySteps. chooseSize already loops setFaceUp(i, false) over 1..maxCards, so I'll move that loop into a shared private hideFaces and use it in both places. I still need to check that the mismatch pause's timer is stopped or ignored on a new deal.

The test should cover two cases: one card up, and two cards up during the pause. It should check that switching windows alone keeps the faces. After "Play" it should check that no faces are up, the phase is WaitingForPick, Timer1 is off, all twenty backs are visible, and card 1 can be picked again.